The check that decides whether a key belongs to the settings file does its own matching, and it differs from how the settings file itself reads keys. The file drops spaces, tabs, carriage returns, vertical tabs and form feeds around names. The check only drops spaces and tabs. So a key padded with one of the other whitespace characters counts as a setting when the file reads it, but the check does not treat it as one. The check should match names exactly as the file does, and the two should stay in step from now on.

The INI reader in this file keeps two private helpers in its anonymous namespace. Trim strips whatever IsSpace accepts, which is space, tab, '\r', '\v' and '\f', from both ends. SameName compares two names for equality, ignoring ASCII case, through a small Lower helper. Parse, FindSection, FindKey and Set all use them, so the file's idea of "the same key" means trimmed by IsSpace and compared case-blind in ASCII.

IsSettingKey elsewhere carries a comment saying it reads keys "as the settings file reads its keys", but it copies the logic by hand. Its trim loop only strips ' ' and '\t'. Its case-blind compare does the same job as SameName, written with std::equal and a lambda. The trim is the real drift. A key with a leading '\v', '\f' or a stray '\r' is trimmed by the file, so FindKey or Set reaches the setting. IsSettingKey keeps those characters and reports that the key is not a setting. The two copies already disagree, and any future change to one copy will widen the gap.

I could patch IsSettingKey by adding '\r', '\v' and '\f' to its loops. That fixes today's mismatch but leaves two definitions to drift again. The better fix is one definition. I'll move the trim and the name comparison out of the anonymous namespace as TrimProfileText and SameProfileName, declare them in the header next to ParseProfileInt and ParseProfileFloat, and have IsSettingKey call platform::TrimProfileText and platform::SameProfileName. IsSpace can stay private because only the trim needs it. The lowering helper can become a lambda inside SameProfileName, since nothing else uses Lower. Their names follow the existing Profile-prefixed functions, and each gets a one-line comment in the header saying it describes how the file treats names.

Inside this file the change is a rename at every call site. That covers ParseProfileInt, ParseProfileFloat, the section, key and value handling in Parse (including the BOM case), FindSection, FindKey, and the several uses in Set: trimming key, value and section, the blank-line check before a new section, matching an existing key, and walking back over trailing blank lines. The behaviour of the reader itself does not change. IsSettingKey changes on purpose: it now also strips '\r', '\v' and '\f'. Its case-blind comparison already matched SameName, so that part gives the same answers.

For edge cases, '\n' is not in IsSpace, so an embedded or trailing newline still is not trimmed by either side. That is consistent between them now, which is the goal. An all-whitespace key trims to empty and matches no field. A name with non-ASCII letters is compared byte for byte apart from A–Z, as before. Any other code that hand-rolls the same matching probably deserves the same treatment, and I still need to search for it.

Tests should pin down the agreement. IsSettingKey should accept a known field key padded with '\v', '\f' or '\r' and in mixed case, and should reject a near-miss name. TrimProfileText should strip all five whitespace characters but leave '\n' and interior spaces. SameProfileName should treat "Key" and "KEY" as equal and reject names of different lengths. A round trip through IniFile::Set and GetInt with such a padded key should reach the same entry that IsSettingKey recognises.